In simulate mode the demo tester runs one cycle a second. When the program is asked to save a screenshot of the Trend window, that picture needs a few hundred cycles behind it, and at this pace that takes minutes. In screenshot mode the simulated tester should cycle much faster, so the Trend picture fills within seconds. The everyday demo should keep its one-second pace. The simulator pump also wakes every 10 ms even when nothing is happening. Between cycles it should poll far less often.

Today demoTester takes only the poll period and always sets periodMs to 1000. A Trend screenshot run therefore has to wait through hundreds of real seconds before the chart looks like anything. The options already carry trendScreenshotFile, so the clean fix is to pass the whole AppOptions into demoTester and choose the period there. A non-empty screenshot file gives 40 ms cycles, and everything else keeps the 1000 ms newcomers meet. I considered adding a separate command-line option for the cycle period, but that adds surface for no gain: the screenshot is the only case that wants speed. demoTester still reads pollPeriodMs from the options, so nothing else it sets should move. A 40 ms cycle is still longer than the 10 ms step, but it is shorter than the 50 ms poll tick, so the program will probably see more than one cycle per poll. That seems acceptable for a picture, though it is worth a look.

The pump now steps every SimulatorStepMs (10 ms) all the time. Between cycles the simulated tester has nothing to do, so this is wasted wakeups. I want the pump to step at 10 ms while a cycle is talking and fall back to a quiet step between cycles. The quiet step is 250 ms, or sooner when the program sends bytes. That means SimulatorPump::start must take a second interval, and the pump itself must learn when it is quiet and wake on incoming pty data. Both of those live in the pump and need changing alongside this.

Tests should pin down several things. Screenshot mode should give a 40 ms period and the normal demo 1000 ms. A quiet pump should still answer a command promptly rather than after 250 ms. And the tester's own clock should still advance through a quiet stretch, so cycles keep starting on time.